The refusal fixture program still expects the old fixes. It hands another user's pack a "chown" of the whole pack. It has no cases for refusals whose fix belongs somewhere other than the refused path: a link in the pack that leads to another user's file or folder, an entry whose ACL comes down from the install root's default ACL, or a part of a Java runtime. It also has no cases for names that are not text or for trees too deep to walk. The fixtures should cover each of these, with the exact commands and the extra paths those commands touch. That way the refusal texts and their commands stay checked against real folders.

Today the program builds real hostile folders, opens each one with `OwnedFolder::open`, and records the error together with the path, its kind, the commands that should fix it and the user names involved. Every recorded command acts on the refused path itself. Another user's pack gets "chown me pack", or "sudo chown player pack" when someone else plays. The refusal rules have moved on. Another user's folder that is not inside the player's own game folder now gets no command at all. One inside it is given back with `chown -R` (or `sudo chown -R`). Something reached through a link is fixed by removing that link. An ACL inherited from a folder above is cleared where it starts. A bad part of a Java runtime means removing the runtime whole. The fixtures have to state these new expectations. Otherwise the consumer checks the wrong commands.

`OwnedFolder::open` now also needs a refusal place: the install root plus each file's role. I want the fixtures opened the way production opens a pack. So `folder_error`, `file_error` and `lock_error` will pass `vella::sync::pack_refusal_place(dir.parent_path())` by default. `folder_error` also gets an optional override, which the asset-index case and the runtime cases need. For the runtime I'll add a small `runtime_place` helper that gives every path the runtime fate. For assets I'll use an inline place that gives the launcher fate. I prefer this to a second set of helpers, because the defaults keep the existing cases unchanged.

For the consumer, a command list alone does not say which paths it touches besides `path`. I'll add three strings to `Case` and emit them in the JSON. They are `link` (the link crossed), `from` (the folder whose default ACL hands the entry down) and `runtime` (the runtime folder removed). Each is empty when it does not apply.

The new cases are these:
- A link in the pack to another user's jar outside it, and a linked `libraries` folder holding one. Both expect "rm link".
- A link to a 01777 shared folder, with the player as the only name.
- An install root with a default ACL for another user and a 0777 `saves` beneath it. This expects `setfacl -n -R -x u:n,d:u:n` on the install root.
- Another user's folder on the way to the pack, with no command.
- Another user's `mods` inside the player's pack, expecting `chown -R root`.
- Files of another user's at several roles (plain file, mod, library, optional mod, asset index), each expecting a plain rm. What comes back after the removal should differ by role, which probably shows in the text rather than the command.
- A runtime file, expecting `rm -r` of the runtime.
- Two cases under directory-service names: a+b's mods in an odd player's pack, expecting `sudo chown -R`, and a+b's lib folder in the player's runtime, expecting `sudo rm -r`.

The old "a pack of a+b's" case now expects no command.

Names that are not valid UTF-8 need bash's $'...' quoting. I'll give `sh` a `bytes` flag. In that mode every byte outside printable ASCII (0x20 up to, but not including, 0x7f) is written as \xNN, and backslash and single quote each get a backslash before them. The case uses a 0777 folder named "mods" followed by bytes 0xff and 0xfe, and expects "chmod o-w $'...'". The page is meant to show U+FFFD in the plain path. One edge is easy to miss: only the quoted command uses the escapes, while `path` stays the raw bytes.

Last is a tree 65 folders deep. It has kind "other", no commands and no names, and its path is the parent of the deepest folder. I still need to check that this matches where the walk actually stops. The test should pin the exact command strings, the three extra path fields, the empty command lists for folders that are not the player's, and the $'...' form byte for byte.